InsertText and DeleteRange in the edit control each repeat the same bookkeeping before and after a text change. Before the change they note the caret line, line count, that line's height and the scroll offsets, and hide the caret. Afterwards they work out whether lines below moved and pass line numbers with a 0 sentinel to the repaint. The wanted outcome is one place that owns this logic, so later edit paths cannot get the snapshot or the "below" test wrong, with the repaints unchanged.

Today RepaintChange takes first, last, offsetX, offsetY and highlighted. Both callers collect the caret line, LineCount, KeptBox(line).height, offsetX_ and offsetY_ by hand and call DrawCaret(false, false) when caretShown_. After the change each computes its own "below" flag and passes `below ? 0 : line` as last. RepaintChange then treats an invalid last as "paint to textBox_.bottom()". The 0 sentinel depends on line 0 never being valid, which is probably the case given the defaults, but it is implicit. Any new caller must also copy the snapshot and the comparison exactly.

I'll gather the snapshot into a small ChangeStart struct made by BeginChange(), which also hides the caret. RepaintChange then takes that struct and computes "below" itself, after ComputeBoxes, by comparing LineCount and KeptBox(start.line).height with the saved values. I considered keeping first/last and only sharing the snapshot. I rejected it because the sentinel would still leak to callers. Some cases must keep behaving as they do now: scrolled offsets or an invalid start.line repaint the whole text, and highlighted adds kRowOverhang. Tests should check that a single-line edit repaints only that row, that a line-count or height change repaints to the bottom of the box, and that scrolling triggers a full repaint.